The skin package tool and its test helpers use naming that reads inconsistently. The tool's private repository subclass and its local variables say "inspector" and "inspection", while the test support layer names its skin, section, component, attribute, property and information models with a "Spec" suffix. I want one settled vocabulary across the tool and the tests. A few long lines in the tool also run past the project's formatting width and should be wrapped. Nothing the tool does or prints should change: same verbs, same messages, same exit codes. Only the names and layout change.

In this file the tool works through a local class, CSkinInspector, derived from CSkinRepository. It adds a few read-only views: Packages lists the packages that make up a skin, SectionPackage says which package supplied a section, and Skin returns the loaded skin. OpenFolder takes one of these objects and calls SetSkinsFolder on it. SkinsVerb, SkinInfoVerb and CheckVerb each build a local variable called inspector and pass it on. Each verb then lists skins, reads information, or loads the skin and walks its sections through CheckResources. The comments describe the class as the repository "opened up for inspection".

The trouble is only the vocabulary. The tests are already being renamed in the same pass: SkinSpec becomes SkinDef, SectionSpec, ComponentSpec, AttributeSpec, PropertySpec and InformationSpec get the matching "Def" names, and SpecOf and SpecOfSection become DefOf and DefOfSection. The "inspector" wording in the tool belongs to the same clean-up, so I'm renaming the class, the OpenFolder parameter, every local variable and the two comments that mention inspection. I'll do the rename in full and not leave an alias behind. The class lives in an anonymous namespace, so no other file can depend on the old name, and keeping both names would defeat the point.

While I'm in the file I'll also wrap the lines that exceed the formatter's width. These are the ReadDescription failure report in CheckPackage, the bitmap extraction and its report in CheckResources, and the final "no problems found" PrintLine in CheckVerb. The one-line Q helper gets a normal multi-line body too, which is probably what the formatter wants for short functions. I'll keep these as pure layout changes. Every string literal stays exactly the same, including "refused: no description (.xml)", "description is damaged; only its start is used", "does not decode as a bitmap" and "package(s)", so that the output and anything matching on it stay the same.

I have no behavioural edge cases to handle. Still, I want to keep the control flow intact while renaming. CheckVerb calls Packages twice: first on the bare name, then again after it appends the extension after a '?' if the list is still empty. SkinInfoVerb makes the same first call, but only appends the extension when --ext is given. Both calls must stay on the same object, in the same order. LoadSkin and the ForEachRecord walk over Skin().sections must still use that same object, so that SectionPackage answers for the skin that was just loaded.

Outside this file, the test helpers need to be renamed consistently. That covers the skin builder's FillSkin, DefOf, NewSection, DefOfSection and WriteSkinPackage signatures, ControlTest::LoadSkin and its header, and the test files that build skins: the window tests, the repository loading tests and the tool's own skins-and-check tests. The header that declares the model types also has to be renamed to match. That one still needs a look, along with any other test that builds skins, so that nothing still refers to the old "Spec" names.

For testing, nothing new needs to be pinned down. The existing tests are the guard. SkinpackSkinsAndInfoTest covers listing and information. SkinpackCheckTest covers a clean skin passing, unknown skins being refused, and every kind of problem being reported on its own line. These tests should build against the renamed helpers and pass without their expectations changing. If any expected message text had to change to make them pass, that would mean the rewrap touched a string, and it should not.